Intersection vertices where several probe spheres meet get a normal that points at the average of the probes' centres. That direction is not normal to any of those spheres, so shading and later geometry at these vertices are slightly off. The normal should be the true surface normal of a probe sphere the vertex lies on.

Today `CutVertices::make` does two things in its loop over the probes a, b and c, skipping negative ones. It picks the nearest atom sphere as the vertex's sphere, and it adds up the probe centres in `towards`. The normal is then `normalised(towards / count - x)`. The vertex x lies on every one of the meeting probe spheres, so the line from x to any single probe's centre is a real sphere normal. The average of two or three centres gives a blended direction that matches none of them. If the average happens to land on x, it can even be close to a zero vector.

I will use the first probe, `probes_[a].centre - x`, and drop the accumulation. Any probe would be correct, and the first is the simplest to choose. The nearest-sphere selection stays as it is. The loop tolerates negative indices, but `a` is now used directly, so I still need to check that every caller passes a valid first probe. A test should check that the vertex normal has unit length and points from x to probe a's centre.